Cancelling an NFC-e builds its cancellation event twice, once in the manual cancel and once in the duplicate-note cancel. The mail-then-print delivery logic is also written twice, once for SAT coupons and once for NFC-e. The copies can drift apart, for example in which key the event carries or how a failed print is reported. Each piece of logic should live in one place, with identical behaviour for both paths.

Today CancelaNfce and CancelarDuplicata each fill their own nfe::TEventoCancelamento field by field: UF, ambiente, the emitter's CNPJ, the key passed in, the protocol number from protNFe, the justification, and dhEvento from ambiente_.Agora(). Entregar and EntregarNfce also repeat the same block. That block tries the mail, notes a failure in the journal and rethrows so the print stays owed, and settles the mail entry on success. It then tries the print, settles it or appends "Falha na impressão" to `erro` after a per-document prefix. I'll add two private TSat members, declared in the header.

The first is EventoDeCancelamento(nota, justificativa). It takes the key from nota.infNFe.Chave() rather than a separate argument, so the key always matches the note being cancelled. It reads config_.Nfce by reference instead of copying ConfigNfce(). Since TEventoCancelamento is returned by value from a header that only forward-declares it, I need a `struct` forward declaration in the nfe namespace. The second is EntregarDocumento(erro, email, imprimir, emitido), taking std::function callbacks and the prefix text. I prefer callbacks to a flag for coupon versus NFC-e, because each caller keeps its own lazy loading of the document. The now-unused kEntrada in the NFC-e file goes away. Tests should check that a failed mail still rethrows and leaves the print owed. They should check that each prefix appears in the print-failure message, and that the event's chNFe equals the note's key.